When a measurement template loses all its rows while a metrics flow run is in progress, the run misbehaves. This happens when the template is rewritten with no rows or when its file is removed. Deleting a step's graphic then leaves the run with no row to step back to and nothing to sum up. The panel can still report a meaningless summary such as "0 / 0  nan% Pass." and can arm or release a measuring tool.

In this situation the panel should stay quiet and harmless:
- no summary message
- an empty table
- no tool armed or released
- Run still checked
- Export disabled

This way an emptied template never produces nonsense results.

In a run, deleting the current step's graphic steps the flow back. This happens through SetGraphicsDeleteState followed by SetCurrentGraphics on the item. The step-back and summary logic probably rebuilds from the template's current row count. After the template is emptied, that count is zero. A summary then divides 0 by 0 and shows "nan%" Pass, and the step logic may arm the tool for a non-existent row or send ZVMEA_NOTIFY_RELEASE_TOOL. I want the step path to notice that the template now has no rows and simply do nothing visible. That means no message, an empty table, no arming and no release notification. The run stays on, so the user can restore a template or stop it themselves.

I prefer guarding where the row count is read over stopping the run automatically. Unchecking pushButtonApply would itself release the tool and change state the user did not ask for. The guard has to treat a removed file the same as a file that says Number=0, because both yield zero rows. Export must stay disabled, since there is nothing to export. The exact location of the check in the step and summary code still needs a look. Both the step-back branch and the summary branch probably need it.

The test writes a three-row template "Probe", runs one step, then empties the template in two data rows. One row rewrites it with "[General]\nNumber=0\n" and the other removes the file via ZVMeaMetricsFlow::TemplatePath. It then checks that exactly one graphic exists and deletes it through the manager. After clearing the armed list and the recorded codes, it pins down the following:
- the graphic count is 0
- PanelTest::messages() is empty
- the table has 0 rows
- nothing is armed
- no release-tool code is recorded
- Apply is still checked
- Export is disabled